The silent test peer loses track of a connection it has just accepted. It never watches that connection, so it never closes it when the client hangs up, and the socket stays open. Every accepted connection should be held until its client leaves, then closed.

Each pass of the loop in `SilentPeer`'s thread builds the poll set from `held`: entry 0 is the stop signal, entry 1 is `listener_`, and the held fds follow from index 2. When the listener is readable, the loop calls `accept4`, pushes the new fd onto `held`, and bumps `accepted_` and `open_`. After that it builds `still` from the fds at index 2 onward, dropping whatever a client has sent and closing those whose client has hung up. Those entries were fixed when the poll set was built, so the fd just pushed onto `held` is never among them. If `held` is then replaced by `still`, which the loop probably does next, the new fd is dropped. It is never polled and never closed, and `open_` stays counted for a socket nobody owns.

The fix is to create `still` before the accept and put the new fd there, so it carries into the next pass alongside the survivors. Another option is to index `held` more carefully, but that couples the code to the order of the rebuild. A test should connect, check `accepted_`/`open_`, close the client, and expect the peer to close its end and bring `open_` back down. It should also check that a second connection made while the first is held survives.